The colour-type test data for PNG saving is hard to read. Its two "last pixel off grey" rows each repeat the same coordinates and colour through a general-purpose helper, so they wrap awkwardly and hide what they check. I want those rows to state their intent at a glance and keep the off-grey detail in one place, without changing what the test verifies.

Today withPixel takes an image, a point and a colour and sets that pixel. Its only callers are the "off grey last" and "257th colour last" rows. Both pass {66, 40} and qRgb(128, 128, 127), which makes the last pixel of the generated picture a shade off grey. The repetition forces line wrapping and leaves the reader to work out that 66,40 is the final pixel. The helper is general, but nothing uses it generally. So I'll replace it with a single-purpose function that takes only the image, hardcodes the position and colour, and carries a comment saying what it produces. A lambda or keeping the parameters would leave the magic values at each call site, which is the thing I'm removing.

The expected values must stay exactly as they are. That is pngPalette with 101 for the 100-grey picture, and pngRgb with 0 for the 256-grey one. This is a pure readability change, so the rows should still show that one off-grey pixel at the very end makes a grey picture coloured. The 66,40 coordinate only means "last pixel" if pictureOf produces a picture of matching size, so that is probably worth a quick check. I'll also reword the row comment slightly, so it reads naturally next to the new name.